The sinogram code names its row buffer `po` and its statistics `TA`, `TA1`, `TA2`, `TAM` and `TASD`, with the black frame list called `black`. These terse names mean nothing to someone reading the C++ interface, who has to keep checking the header comments to learn which field is a sum, which is a mean and which is a spread. I would like the public fields of the sinogram and its statistics to have descriptive names. The program's short names should still be findable from the comments, and nothing about the values produced should change.

Today `SinogramStats` holds `TA` (the total of the last good row), `TA1` (the sum of the good rows' totals), `TA2` (the sum of their squares), `TAM` (`TA1` divided by M) and `TASD` (the square root of `TA2/M - TAM^2`, clamped to 0 when rounding makes the variance negative). It also holds `black`, the frame numbers of the black frames. `Sinogram` keeps its M×N rows in `po`, and `BuildSinogramRows` takes a raw `double* po`. The meaning of each field lives only in trailing comments, so every reader of the tests and callers has to translate.

I will rename them to `last_total`, `total_sum`, `total_square_sum`, `total_mean`, `total_spread`, `black_frames` and `values`. I will keep the old short names in parentheses in the header comments so the link to the program's TA, TA1 and the rest is not lost. I considered adding accessor functions or aliases that keep the old names alive. That would leave two spellings for one field and not really fix readability. A plain rename of the struct members and the parameter is simpler, and the compiler will catch any use I miss. I will leave `M` and `N` as they are; they match the matrix notation in the comment about row angles. The local `TA` inside `BuildSinogramRows` can stay too, since it is just a temporary.

Behaviour must not move at all. The accumulation order in the row loop stays the same. So do the zero fill of unreached rows, the replacement of black rows by `colsum[p] / ngood` when `ngood > 0`, the mean and spread computed over all `rows` rather than over the good rows, and the clamp of a negative variance. The header comment saying that a failure leaves the black frames found so far must name `black_frames`, and the comment on the caller-owned variant needs to refer to `values` rather than `po`. Both `BuildSinogram` overloads route through the renamed buffer. Other callers in the project that read `stats.TAM` or `sinogram.po` probably exist and still need a look, because they will stop compiling until updated.

For the tests, the row-block test's `Layer` struct and its `ExpectSame` helper switch to the new names. It still pins the strong property: building with `RowBlocks` in any order yields bit-identical rows (via memcmp) and bit-identical statistics (via `SameBits`) compared with reading rows alone, with exactly one black frame recorded. The sinogram build tests keep their expected numbers unchanged. If those assertions pass under the new names, the rename changed nothing but spelling.